Two benchmark files each define their own BM_Finish loop for finishing a blank screen configuration image. The copies have already drifted: one reports bytes processed and the other does not. The finish benchmark should be written once, so both files measure the same work and report the same throughput.

Today two benchmark files each hold their own BM_Finish body. Each builds a blank ScreenConfig with build_blank, then calls finish on it in the loop and guards the result with DoNotOptimize and ClobberMemory. Only one copy ends with SetBytesProcessed over kImageSize. That is why the two runs cannot be compared by throughput. The cause is plain duplication. I could add the missing line to the second copy, but that leaves two bodies to drift again. This shared header already holds memcpy_of_an_image as an inline helper that takes a State. So I am adding a finish_of_an_image helper next to it, written the same way. Both BM_Finish functions then just forward to bench::finish_of_an_image. I am also updating the header's opening comment so it lists the new helper.

The helper has to be inline because the header is probably included by more than one benchmark source. The image is built once, outside the loop, so only finish is timed, as in both current copies. The byte count uses kImageSize, the same size the memcpy baseline uses, which keeps the reported ratios meaningful. After the change, a check should confirm that both BM_Finish entries report bytes per second.